Within one workstation, a database lock can be taken again under the same user name, for example when one notice change runs inside another change's callback. The second acquire is granted, but the inner release probably frees the lock file while the outer work is still going on. Another station could then get in halfway through. A lock taken again by the same station should be counted. Only the outermost release should free it. The lock file should keep showing the first holder and reason. Other stations stay refused until that point, and each lock letter keeps its own count.

Today `acquireLock` reads the lock file for the letter. If the lock is held and the holder matches the requesting user, ignoring case, it returns `LockResult::Granted`, so a nested acquire from the same station succeeds. The trouble is what happens next. Nothing records that the lock was taken twice, so `releaseLock` most likely removes the lock file on the first call. Once the inner hold is released, the outer hold is left unprotected. A `changeNotices` call made from inside another `changeNotices` callback is the natural way to hit this.

One option is to refuse re-entry outright, but that breaks nested changes that the code plainly allows. Another is to write a count into the lock file. That would change a format other stations read (the TRUE, name and reason lines). I would rather keep a per-letter depth inside the `Database` object of the station that holds the lock. Only that station needs to know how deep it is. A re-entrant grant increases the depth and leaves the file untouched, so the outer holder's name and reason ("Creating Notice", not "Delete Notice") stay visible to others. A release decreases the depth, and the file is deleted only when the depth reaches zero.

Edge cases need care. The name comparison stays case-insensitive, so "ann" re-enters a lock held by "ANN". An acquire under a different name on the same station, such as "BOB" while "ANN" holds it, must stay `Refused` and must not touch the count. A `Failed` acquire must not count either. Each letter's depth is independent, so releasing 'U' frees DB-U.LCK while 'N' stays held. I still need to check what `releaseLock` does when called with a zero depth, and keep that behaviour as it is. `changeNotices` should get nesting for free if it goes through acquire and release.

The test should check the following. After a double acquire, the lock text is unchanged. One release leaves the file in place and another station is still refused. The second release deletes the file, after which the other station is granted. A nested `changeNotices` runs its inner callback exactly once, shows the outer reason and blocks the other station, and no lock file remains afterwards. Finally, the test should cover both letter independence and a refused acquire under another name leaving the count alone.